The block file's folder under the local application data directory is created with whatever default permissions apply, while the rest of the project's folders are meant to be private to their owner. I want this folder created owner-only, the same way every other place that makes folders does.

Today BlockFile::Create builds the folder path from SHGetFolderPathW with CSIDL_LOCAL_APPDATA plus kFolder. It calls std::filesystem::create_directory on it, which makes only the last component, with default permissions. It then returns false if that reported an error and the path is not a directory. The spooler, the port output, the USB store and the INF install are moving to the shared qz::MakePrivateFolders helper from platform/private_files.h, and this folder should follow. Calling the helper is better than a chmod after create_directory. It keeps one definition of what "private" means and leaves no window where the folder exists with looser permissions.

The helper takes the same path and error_code, so the fallback check stays as it is: a folder that already exists still counts as success. Because the name is plural, it probably also makes missing parents, which create_directory never did. A folder left by an earlier run probably keeps its old mode, which I need to confirm. Tests should pin down that a fresh folder comes out owner-only, that a folder that already exists still lets Create succeed, and that GetTempFileNameW then produces its file inside it.